Forms opened from the main menu have no way to reach the application's shared state. The main window keeps the operating state and register type in its own private fields, and the form factories build each dialog from nothing but a parent widget. A form such as TProgramowanieTowarow therefore cannot see whether a database is loaded, which register it is talking to, or the database session itself. I want every registered form to receive that shared session when it is built, and the main window to keep reading and updating the same state, so that forms and menu stay consistent.

Today TMenuGlowne owns an OperatingState m_state and a RegisterType m_type as plain members, next to the DatabaseSession m_session. It moves m_state through the opstate helpers in three kinds of places. At startup and after newDatabase and openDatabaseFile it calls databaseLoaded. In saveDatabaseFile, when the save fails and the session is no longer loaded, it calls databaseDropped. It reads the state in refreshStatus, openSelectedItem, savePrompt and closeEvent. Forms are built through FormRegistry, whose FormFactory takes only a QWidget* parent. So a dialog gets nothing from the window except its parent. The only alternative would be to cast the parent back to TMenuGlowne, which couples every form to the main window.

My plan is an AppSession object that holds the state and the register type and refers to the DatabaseSession and the TransferUi. TMenuGlowne will own one as m_app, built in the initializer list from m_session and ui. The main window then reads and writes through m_app.state(), m_app.setState() and m_app.registerType() instead of its own fields, and both factory call sites pass m_app along with this. I prefer this to two other options. Giving each form a pointer to the window ties forms to the widget. Passing state by value leaves changes a form makes invisible to the menu. With a shared reference, whatever a form sets is seen by refreshStatus straight after the dialog closes; the articles button calls refreshStatus after exec, while openSelectedItem does so only when item.refreshAfter is set.

Member order matters here. m_app takes m_session by reference, so m_session has to be declared before m_app, and in the header it is. m_port sits between them, which does not matter. The header also has to drop m_state and m_type and forward operatingState() and registerType() to m_app, so tests that query the window keep working. I will add an app() accessor so tests can hand the same session to a form they build directly. The initial values were OperatingState::None and RegisterType::Unknown; AppSession's constructor probably needs to start from those same values, and I need to check that.

FormRegistry changes too. FormFactory becomes a function of AppSession& and QWidget*, with a forward declaration of AppSession. The VDUNO_REGISTER_FORM macro builds `new cls(session, parent)`. That means every registered form class has to gain a constructor taking AppSession& first. I still need to go through each one, starting with TProgramowanieTowarow, because anything missed will fail to compile at its registration line. Tests that call factories by hand will need the extra argument as well.

There are a few edge cases. The state transitions must stay exactly as they are: the load at startup only on startUp().ok, the drop only when the save fails and the session is unloaded. savePrompt and closeEvent must still skip the question when there is no database or nothing is modified. Because AppSession also holds the TransferUi, forms can show messages through the same interface the tests stub. The menu itself keeps using m_ui directly.

Tests should pin down four things. operatingState() reflects a successful startup or open. A failed save that unloads the session drops back to no database. A form built through the registry receives the very AppSession the window exposes through app(), so a state change made inside the form shows up in operatingState() and in the status labels after refreshStatus. Finally, an unregistered form still leaves its button disabled.